The plugin adapter accepts nearly any positive sample rate a host passes to `setupProcessing`. Infinity, 0.5 Hz, 1e-300, 2e7 and 1e300 all replace the working rate, and the effect is later reset at that rate. `getTailSamples` then rounds tail seconds times that rate into a 32-bit count, which gives meaningless or undefined results. Rates the processing cannot run at should be refused, and the previous rate and tail should stay in effect. The tail count should never overflow or go negative. The behaviour when a host passes null channel pointers, or no input array at all, should also be pinned down by tests.

Today `AudioEffectComponent::setupProcessing` rejects a setup only when the sample size is not 32-bit or when `!(sampleRate > 0.0)` holds. That catches NaN, zero and negative rates, but it lets through infinity, tiny values like 1e-300, sub-hertz rates like 0.5, and absurd ones like 2e7 or 1e300. Any of these is stored in `sampleRate_`, arms `resetPending_`, and reaches the effect on the next activation. `getTailSamples` does `std::lround(tailSeconds * sampleRate_)` and casts the result to `uint32`. With an infinite or huge rate that is undefined or wraps. A NaN or negative product has no sensible answer either.

I want a single predicate for "a rate the processing can run at". It should be finite and between 1 Hz and 10 MHz, as an `isUsableSampleRate` helper in the core sample-rate header, so other code can share it instead of repeating ad hoc comparisons. A refused setup returns `kResultFalse` before any state is touched, so the earlier rate and block size remain. Even with a valid rate, I make `getTailSamples` defensive: round in double, return 0 for a non-positive or NaN product, and saturate at `0xFFFFFFFF` rather than cast blindly. An effect reporting a very long tail then cannot wrap.

The test activates at 48000, processes once, and records the effect's reset rate and the tail. Then, for NaN, both infinities, 0, −48000, 0.5, 2e7, 1e300 and 1e-300, it expects `kResultFalse`. It cycles `setActive`, processes again, and checks that the reset rate is still 48000 and the tail is unchanged. A second test covers null channel pointers at gain 2. A missing input should read as silence, a missing output should be written into the adapter's own buffers, and the channels that do exist should still be processed. It also checks that a process call with a null input array returns `kResultOk`. I still need to confirm that the process path actually substitutes buffers in all those cases rather than only tolerating them.